The shared alerts test fixture keeps its app handle in a protected member called plain `app`. The fixture's other members, such as `test_app_` and `args_`, carry a trailing underscore, so `app` breaks the naming convention. In test bodies it also reads like a local variable and can be shadowed by one. Rename the member to follow the convention, and keep every alerts test suite building and behaving exactly as before.

The `AlertsApp` fixture declares `framework::AppHandle app` next to `test_app_` and `args_`. It sets the handle in SetUp from `test_app_.app` and passes it to `remember_app`. Its accessors `state()`, `wake()`, `realtime()`, `window()` and `precreate_popup()` all reach through it. Derived fixtures and test bodies also use it directly, passing it to `test_alert`, `open_alert`, `dismiss_alert` and `present_alert`, and calling `runtime().io()` on it in `co_spawn`. I rename the member to `app_` rather than hiding it behind an accessor. An accessor would mean a second naming pattern to write at every call site. The rename stays mechanical and leaves the type, lifetime and initialisation order as they are.

A compile-breaking rename must reach every user in one pass. In this file that covers the signing-out, open-alert and dismiss tests. In other files it covers the popup tests, the diagnostic fixture's `diagnostic()` accessor and `co_spawn` call, and the feed-poll fixture's `poll()`, its tasks and `runtime().shutdown()`. Other users may exist, so I still need a project-wide search for bare `app` in alerts tests, taking care not to touch unrelated locals or the `test_app_.app` field. One `realtime()` accessor now goes past the column limit and needs rewrapping. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check.